The calculation's data, entered in the "Dati del calcolo" dialog, are not kept with the open calculation. Editing them does not count as an unsaved change, and the window title never names the room. I want the data tracked like the rest of the calculation: a change marks the title, and a named room leads it.

Today the class tracks what the main window shows (settled_) and the compartment's input (settledCompartment_). Modified compares only those two. Settle builds the title inline: it is the file's display name plus "[*] — " and the program title, or the program title plus "[*]" when no path is named. The project info has no home here. So a change to it neither marks the window nor can name the room.

I'll add an info_ member with a settled copy. Info() and SetInfo() will expose it, and SetInfo does nothing when the data are equal. Modified will also compare info_ against settledInfo_. New clears info_, Open takes it from the snapshot, and Snapshot puts it back, so saving carries it. Building the title moves into ShowTitle. That way SetInfo can retitle immediately without settling, and Settle reuses it. The edge case is an empty room, which keeps the old forms. A test should set a room and expect "Sala colazioni — alberghi.calcolo*", then save and expect the mark gone. The replay script also gains `info` and `info dump` verbs.